The way a stored parameter field is turned back into a value lives in several places, and the copies can drift apart. The open path, the image findings, the template check and the printed report each decode the same fields: integer-only fields, signed coordinates, choice indexes and address byte order. Each also recognises the subnet mask by its offset and tells the boot-screen style apart by comparing raw 0 or 1. I want one shared reading of a stored field and of the stored style, so every path agrees on what an image holds. The template check must still see raw values, not cleaned ones.

Today checkTemplateValues reads each field with readWord and decodes it itself. A Numeric value becomes word times 1000 when integersOnly() is set, a signed qint32 when storedSigned() is set, and the plain word otherwise. A Choice is cast to qint32, and an Address is built by AddressText from the four bytes in reverse order. RestoreParams has the same three-way decode, and the findings code has its own choice cast and its own mask test. isMask compares entry.offset with layout::SubnetMask. The title check tests LogoUsePic == 0, titleLock tests styleIndex() == 1, and the findings and the report each compare the word again, one against nonzero and one against 1. Nothing forces these to agree.

I will route every path through one raw read of a field, readField(image, entry), which returns a ParamValue. I will also use a style predicate on the image and on BootScreenModel, and a mask flag on the entry itself. It is tempting to call RestoreParams and reuse its values, but that rounds numbers with putNumber and clamps choices with limitChoiceIndex. That would hide exactly what the template check is meant to catch: a negative or too-large index, or a number outside its range. So the raw read stays separate, and RestoreParams applies the rounding and clamping on top of it. The check then feeds field.number, field.choice and field.text to checkNumber, checkChoice and checkAddress as before.

The edge cases are a signed coordinate such as -1.50 stored as two's complement, a negative choice index that the findings report as "selects no choice", and address byte order. A style word that is neither 0 nor 1 also needs care: the report treats anything that is not Picture as Titles, while the title checks run only when the word says Titles. I need to confirm that the predicate's answer for such a value is the one I want. Alongside this, AddressText goes away, the findings use the same mask test via addressAccepted, and the duplicated label trimming in the findings and the report moves onto the entry.

A test should read a crafted image and pin the raw field values. It should cover an integer-only field, a negative signed coordinate, an out-of-range and a negative choice, and an address with distinct bytes. It should also confirm that checkTemplateValues flags the same problems as before and that RestoreParams still clamps and rounds.